When the user switches the legacy systems page to another workspace company, the page should start over for that company. Today the marks on notes and the "only marked" filter can carry over from the previous company. The legacy companies list can also stay with the old company's entries. If the first company's load has not answered yet, its late reply can overwrite the new company's list. After a switch, marks and the filter should be empty, the notes list cleared, and exactly one load done for the new company. The old company's late answer should change nothing and raise no error.

The page keeps its note marks, the only-marked toggle, its notes rows and the legacy companies list across calls to setCompany. Nothing ties a running companies load to the workspace company that started it. So a switch can leave company 7's marks and rows visible under company 8. Worse, if the POST to company 7's legacy-systems auth endpoint is still in flight, its reply can land after company 8's reply and replace the list. It could also move companiesAccountId away from selectedAccountId and report errors for a company the user has left.

I want setCompany to empty the marks and turn off the only-marked filter right away, together with clearing the notes rows. Then it should start a fresh companies load against company 8's endpoint. Any answer belonging to the earlier company must be dropped. Tagging each load with a generation, or with the company it was started for, and checking that on arrival fits better than trying to cancel the request. A cancel might not stop a reply that is already being handled, while a stale check covers both timings. Busy also has to come out right: the old load must not leave busy stuck on, or clear it early for the new load.

Two timings matter and the test should cover both. In the first, the first load has finished, and the user has refreshed, marked d1 and d2 and turned on only-marked. In the second, the first load is delayed 400ms and still busy when the switch happens. In both, right after setCompany, markedIds is empty, onlyMarked is false and rowCount is zero. The page then reaches a single company "801" with busy off. There is exactly one POST to company 8's auth path, companiesAccountId equals selectedAccountId, and selectedCompanyId is "801".

After waiting past the first load's delay plus 100ms, the list still holds one company and the UI has no errors. This confirms that the late reply is ignored rather than merged. I still need to check whether the notes model's own reset clears rows and marks, or whether the page has to reset them itself.